An EMF file with an extreme offset in an OFFSETCLIPRGN record can overflow the clip-offset arithmetic. Playback then shifts the clip region by a wrapped or nonsensical amount. Such records should instead be recognised and the file rejected as unplayable, just as other out-of-range input is rejected.

Today the OFFSETCLIPRGN case takes the logical point from the record and maps both the origin and that point to device space with LogicalToDevice. It then passes q.X - o.X and q.Y - o.Y straight to OffsetClipRegion. Nothing checks the point's magnitude first. The subtraction happens in the coordinate type's width, so a large point, or a transform that pushes the mapped values toward the type's limits, can wrap. The clip then moves somewhere meaningless. I add CheckRange on the origin and the point before mapping, which probably matches how other records in this file validate logical coordinates.

Even in-range logical values can map to a large device delta under scaling. So I compute the difference in int64_t and throw Unplayable if either component's absolute value exceeds 1 << 27. Only then do I narrow to int32_t for OffsetClipRegion. I reject rather than clamp because a clamped offset would silently draw the wrong clip. A test should show that a huge offset throws Unplayable and that ordinary offsets still shift the clip correctly.